The joint-fit file reader has its own copy of the line-reading loop used for list-style input files. It handles comment lines, the "End of" terminator and over-long lines itself. All list-style files should read lines the same way and report an over-long line with the same wording and code.

Today readJointFitFile runs its own loop around readInputLine. It keeps re-reading while a line starts with '!'. It stops on end of file or on any line containing "End of". If the line was cut, it fails with "Line longer than" kInputLineLength "characters in joint-fit file" plus the name, under code::NameTooLong. The other list readers probably do the same thing in their own way. I will move this into one shared helper in the units code. It takes the file name, a word for the kind of file ("joint-fit" here) and the reporter. It returns false at the end, so the joint-fit loop shrinks to a while loop and keeps its isBlank skip.

I still need to check how comment lines come out of the helper. The new test expects a line starting with '!' to be dropped, and an indented "! blank" line to come back empty, which isBlank then skips. The test should also pin down three things. Reading stops at "End of list" and leaves that text in the line. A stream that runs out reports "End of file". A 1034-character line fails with "Line longer than 1024 characters in joint-fit file j.jf", written with status 1005.